Several Firebird test suites each carry their own way of running isql-fb on a script. These copies have drifted apart: different timeouts, some ignore stderr, some don't pass SYSDBA, one writes a temp file. Fixture setup should behave the same way everywhere and live in one place.

Right now this connection-test support header declares its own RunIsql(script, database), which returns isql's standard output and reports failures with EXPECT_*. Two other support files define a void RunIsql(script) that uses ASSERT_*. The program and startup tests start isql-fb inline, without -user SYSDBA and without checking stderr. The values test writes a create.sql file and runs it with -i. Each of these differs from the others, and that drift is the thing to fix. I'm moving the helper into one shared header. This header includes it and drops its local declaration, and the other support headers and tests do the same.

The shared version has to cover the richest case seen here: this file's optional database argument and its returned stdout. Callers that ignore the result still compile. Because the helper does its checks inside itself, an early return inside it can't stop the rest of SetUp, so callers should check HasFailure(). A test should confirm that a broken script fails the fixture and that querying output through a named database still works.